The doctor's diagnostic messages are built as fixed English strings, so translators cannot reach them. One example is the session finding on systems without udev and logind, "this system has no logind". Every user-visible doctor text should go through Qt's translation machinery so the report can appear in the user's language.

This file is the fallback for systems without udev and hidraw nodes. Its sessionFacts() returns a SessionFacts whose problem text is a QStringLiteral, so lupdate never extracts it and no catalogue can replace it. The Linux counterpart and the udev-rule and network checks build their findings the same way. All of them are free functions, not QObjects, so there is no tr() at hand.

I'll give this file a small struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, which needs <QCoreApplication>, and route the string through Texts::tr. The context is DoctorSystemOther, kept apart from the Linux context so translators can tell the two files apart. I'm not making a shared helper because each file needs its own context anyway. Untranslated builds should still return the same English text. A test could run with no translator installed and check that the message comes back unchanged.